In the units window, typing a word that is not a unit into a selector (for example "psi" under Pressure or "tons" under TNT Equivalent) is correctly refused. But if the user then leaves with "Ignore and close", the pressure and TNT selectors can keep showing the refused text. The window now displays something that is not a unit, and opening it again shows that stale text. After leaving without saving, every selector should name a real unit again, pressure and TNT included, the same way the other four selectors already do.

The data-driven test aTypedWordThatIsNoneOfTheItemsIsRefused types a word into one selector and checks the refusal message. It also checks that the main window's Label2, GapEdit and the results window's Label43 are left as they should be. It stops there. It never looks at what the selector shows once the user backs out. A separate test, ignoreRestoresFourChoicesButNotPressureOrTnt, describes the current behaviour in its name: "Ignore and close" puts back four of the choices but leaves Pressure_units and TNT alone. Those two are the selectors where a refused word probably survives the ignore path.

I want the refusal test to go one step further. For every row where a refusal happens, it should click U().Button2 and check that the main window is visible and the units window is hidden. It should then check that the selector now reads a real unit: "mm" for the working-distance and gap selectors, "inches" for FlashBound_units, "cal/cm2" for ComboBox2, "lb/ft2" for Pressure_units and "kg" for TNT. That needs a new "ignored" column in the data. The two rows with an accepted word (" Inches " with blanks, and "KPA") get an empty value there. Since the refusal string is also empty for those rows, the test can return early when refusal is empty. Those rows don't close through Ignore, so there is nothing more to assert for them.

The expected words are the first item of each selector, as the items are listed in the units window. That is probably also the unit the application holds for each setting at test start, so the test doesn't separate "reset to stored unit" from "reset to first item". The fix should restore from the stored setting, not blindly pick index 0. The existing ignoreRestoresFourChoicesButNotPressureOrTnt test will need a look, because its premise changes for the case of an unparsed typed word. I shouldn't rewrite what it asserts about valid selections without checking what it covers.

On the production side, restoring a selector to a unit means showing a word and matching it against the items. Today the item lists are spelled out as string literals in the TFormUnits constructor, separately from the unit-to-word mapping. If I restore pressure and TNT through the unit words, the items have to be exactly those words. Otherwise ShowItem may fail to find a match, and the edit text would stay as it is. So I'll build each selector's items from UnitWord over the unit values, in the order each selector already uses, through a small Items helper. That keeps items and restored words from drifting apart, which is better than adding more literals in the ignore handler.

Edge cases to consider: the TNT row types " tons " with surrounding blanks, so the restore must replace the whole edit text, not just select an item while the stray text remains. The case of a refused word in one selector while another selector was changed validly also needs thought, but the new assertion only covers the selector that received the bad word.